The test that checks the program ends with a message naming a missing key-editor page copies every skin file except one. That skip is hidden inside a negated condition wrapping the assertion, which makes the test's intent hard to see. The missing file should read as a deliberate, obvious exclusion.

In WithoutAPageOfTheKeyEditorItEndsWithAMessageNamingIt, the loop over the files in Skins copies each one into the copy directory, except macro_down.jpg. Today it does this with `name != "macro_down.jpg"` guarding an unbraced ASSERT_TRUE. The file left out is the whole point of the test, yet a reader has to invert that condition to notice it. Also, an assertion macro sitting as the body of an unbraced if may draw a dangling-else style compiler warning, depending on how the macro expands. That still needs a check against the build flags.

I'll flip the test to equality and `continue`, then put the copy assertion on its own line. Now the skipped page stands out as a named exception and the normal path reads plainly. The behaviour stays the same: the same single file is left out, and every other copy is still asserted. Adding braces would also work, but the early continue states the intent more directly. No other code needs to change, and the test should still pass as before.